The traffic window costs too much CPU when a fast line runs over many rows. The table view paints rows itself, but to look like the model it would have to go through data() and QVariant for every cell on every paint. The view should be able to ask the log directly what a row's cell shows: its text, whether it is drawn in the fault colour, and how it is aligned. It should get exactly what data() returns, so the custom drawing and the model never disagree about what a cell looks like.

Today TrafficLog::data() is the only place that decides a cell's look. The DisplayRole branch switches on the column to build the time, direction, address, bytes, verdict and reply-time texts. The reply time is blank unless the row is a reply with a non-negative replyMs. The ForegroundRole branch returns kFaultColour when the row is counted and its verdict is not Good. The TextAlignmentRole branch right-aligns the address and reply-time columns. The row view paints by hand, so it needs these same answers for raw TrafficRow values without building a QModelIndex and QVariant for each cell. Copying the switch into the view would let the two drift apart.

So I pull each decision into a static member of TrafficLog and have data() call it. cellText(row, column) holds the column switch. showsFault(row) holds the counted-and-not-Good test. alignment(column) returns right-and-vcenter for the address and reply-time columns and left-and-vcenter for all others. They are static because none of them needs the log's state beyond the row they are given, and the view can call them per row it paints. One detail I keep: data() still returns an empty QVariant for left-aligned columns, because it only calls alignment() inside the existing address/reply-time check. The model's behaviour for the other columns therefore stays exactly as it is now. The header gains the three declarations. The view then uses them, probably with its own cached time prefix for the time column, since rows arrive many per second.

A test should pin down that cellText agrees with data(DisplayRole) for every column. That includes the reply-time edge cases: a non-reply row, and a reply with negative replyMs, both of which must give an empty string. It should also check that showsFault matches ForegroundRole, and that TextAlignmentRole is unchanged: right-aligned for address and reply time, empty for the rest.